Opening a document holds far more memory than its size. Once the expected bytes are read, the reader grows the buffer to at least double (or 64 KiB) before it finds end of file, and the truncated result keeps that capacity. A file of exactly the maximum size is also refused as too large. Loaded content should take about its own size, and the maximum should be allowed.

FileContent::read fills content until got reaches content.size(). At that point it assumes more data may follow. If the size is already at maximumSize it throws fileTooLarge. Otherwise it resizes to min(maximumSize, max(64 KiB, size * 2)) and reads again. For a regular file read in full, that next read returns 0, so every complete read pays for a doubled allocation. truncate(got) shrinks the size but not the capacity. The same path refuses a file of exactly maximumSize, even though nothing more would have come.

My plan is that when the buffer is full, I read a small stack probe first. A result of 0 ends the loop and leaves the buffer untouched. An error becomes cannotRead. Only real extra bytes make me check content.size() + n against maximumSize, then grow from the new total, copy the probe in and continue. Streams still grow geometrically, so a stream's buffer can end up well over what it used. After truncating I squeeze when the capacity exceeds got by more than got/8 plus 64 KiB, and otherwise leave it alone. Tests should check three things. A whole file's result has a capacity equal to its size. A file of exactly maximumSize loads, and one byte more fails. A long stream comes back squeezed, and its bytes are intact across the probe boundary.